Other windows, such as prescription printing, need the practice name, veterinarian, practising number, dispenser and print margins that are entered in the settings window. Today they have no way to get these values. They should read what is typed in the settings window, including unsaved edits, even when that window is not open.

Today the header defines AppContext and the WindowOpener interface. WindowOpener lets one window open another without knowing its class, but no window can read values from another. The prescription printout needs the title (单位名称), the vet (执业兽医), the registration number (注册号), the dispenser (发药人) and the left and top margins. All of these are text boxes in the settings window. I mean to add a small abstract interface next to WindowOpener, in the same style, so printing code can depend on the interface and not on the settings window class.

Each getter returns the text as typed, as a QString, margins included. Parsing and validating the millimetre values is then up to the caller, which has to handle empty or non-numeric input. Returning what is typed rather than what is saved is what the task asks for: an edit shows up elsewhere before it is saved. When the window is not loaded, a read loads it hidden, so readers still get what its text boxes hold. The settings window then has to implement the interface, and probably the services struct or the main window has to hand it out. The test environment wires up its fakes through services, so it likely needs a fake reader as well. Tests should check that an unsaved typed value is what a reader gets, and that reading while the window is closed loads it without showing it.